The stored column names of the database (document number, date, warehouse codes, handler name, remark, quantity, amount and so on) are spelled as bare string literals in every place that builds a grid, a query or a list of ledger sources. The goods ledger, the period stock sources, the goods record and the document session each repeat the same names by hand. A typo in one of them only shows up at run time as a missing field or an empty column. These names should be spelled once, in one shared place, and used from there, with no change in behaviour.

In the goods ledger, `ledgerKinds()` lists each document kind with the column that holds its warehouse: "CKBM" for most kinds, "DRCKBM" for the incoming side of a transfer and "DCCKBM" for the outgoing side. `periodStockSources()` and `openingStockSource()` keep a parallel table with the same three names typed out again. `defineFields()` then declares the grid with literals such as "XH", "RQ", "LX", "ID", "PH", "CBJJ", "JBRMC" and "BZ". The goods record and the document session type "RQ", "ID", "SL", "JE", "BZ", "SH", "ZDR", "JBRBM" and the rest a third and fourth time. Nothing ties these spellings together. If one of them drifts, for example a transfer's destination column in only one of the two kind tables, the code still compiles and gives wrong or empty results.

I want a single catalogue of stored names, a `col` namespace in a shared header, and every site should use `col::CKBM`, `col::RQ` and so on. Then a misspelling becomes a compile error, and the two kind tables visibly refer to the same thing. The call sites need the names in different forms. The ledger's `add` and `number` lambdas take `const char *`, the `kTotals` struct in the document session stores `const char *`, and `addClientField` and `ColumnSums` want `QString`. So the constants have to be plain narrow strings that convert to `QString` implicitly. A set of `QString` constants would not fit the `const char *` sites, which is why I don't use that. The document session's local `field()` helper only existed to wrap literals, so it can go. Its `summedColumns()` can build `LineTotals::Column{t.line, t.total}` straight from the struct.

I keep the scope narrow on purpose. In the ledger, "SORT", "RKSL", "RKDJ", "RKJE", "CKDJ", "CKJE", "JCSL" and "JCJE" stay literals. As far as I can tell they are columns of this report only, not stored ones, so they have no place in a catalogue of stored names. I should confirm that for each before leaving it out. "CBJJ" does go through the catalogue, probably because it is a stored cost column that cost hiding also refers to. Whether `kCostFields` spells it the same way still needs a look. The Chinese captions stay where they are, since they are labels and not names.

Besides this file, the same swap applies to the period stock kinds, the goods record and the document session. The period stock kinds and the goods record only need the new include and the substitutions. SQL text built inline, such as "Z.RQ" with its alias prefix and the `order by` clause, stays as it is. Those are fragments, not bare names.

This is meant to change no behaviour, so a test should pin down that nothing changes. The ledger's field list should keep the same names in the same order. `ledgerKinds()` should still report "DRCKBM" for the incoming transfer entry and "DCCKBM" for the outgoing one, and it should agree entry for entry with `openingStockSource()` followed by `periodStockSources()`. The document session's summed columns should still pair SL with ZSL, JS with ZJS, SS with ZSS and JE with ZJE. A compile-only check also catches the case where a constant's type no longer converts at one of the `const char *` sites.